The program backs up factory driver files before overwriting them. A player has no way to see those backups or put one back from inside the program. Add a Restore Factory Driver item to the File menu, also reachable with Ctrl+R. It should open a window that lists the backups and restores the selected one. A restore must not change the main window's labels, mission list or run state.

Today the File menu in MainWindow has two items, selecting a new template driver and Exit. Each is wired in the constructor to its slot, and nothing lets the player reach the backups the program keeps. I'm adding an action, mnuFile_RestoreFactoryDriver, to the form with a Ctrl+R shortcut and connecting it to a new slot. The slot opens a RestoreWindow that takes the run state and the UiServices. I'm following the pattern used for AboutWindow: a QPointer member that becomes null when the dialog deletes itself on close. The slot creates the dialog lazily, makes it modal, then calls show, raise and activateWindow. A second trigger therefore brings the existing window forward instead of stacking a new one. I'm not using a blocking exec(), because the show-based approach matches how the about box is handled. The slot deliberately leaves the labels, the combo box and the state alone. The restore only writes files on disk, so there is nothing in the main window to refresh.

Tests should cover three cases. The File menu lists the new item. Opening the window with Ctrl+R shows the backups newest first, and a restore works with the keyboard alone. With no backups, the Restore button is disabled and the window says so. They should also snapshot the main window's labels, selected mission, save panel and RunState before a restore and check all of it is unchanged afterwards.